The rotated-text benchmark builds its one-page test PDF with the shared test PDF writer helper. That ties a standalone timing program to test-support code, so it cannot be built or run without pulling that helper in. The benchmark should make its own page: a minimal valid one-page PDF in Helvetica containing the same rotated content, written into the temporary folder. Timing behaviour, the single printed line and the exit status (0 unless the page cannot be made) should stay exactly as they are. Failures while writing the file should still count as "cannot be made."

Right now `main` makes a temporary folder with `mkdtemp` and then uses `PDFTestWriter` to build the page. It adds a Helvetica font object, fills in a `PDFTestWriter::Page` with a 612×792 media box, the `pageContent()` stream and a resources dictionary naming the font as F1, and then writes the file with `writeFile`. If that write fails, the program returns 1. The only thing the benchmark needs from the helper is this one fixed page, and depending on the helper means the benchmark can't be built apart from the test support code.

The page is simple enough to write out directly. I'll add a function in the anonymous namespace that takes the content string and returns a complete PDF. It has five objects: the catalog, a pages node with one kid, the page (same media box, contents pointing at object 4, font F1 pointing at object 5), the content stream, and the Type1 Helvetica font. I'm not going to try a generic writer that mirrors `PDFTestWriter`'s addObject/addPages interface, because one fixed layout is all the benchmark will ever use. Keeping the object numbers fixed also makes the cross-references easy to check by reading them.

The cross-reference table has to be correct or the parser may take a recovery path, and that would skew what the benchmark measures. I'll record each object's byte offset before appending it. The xref section is "0 6", starting with the free entry, and each entry is exactly 20 bytes: ten-digit offset, five-digit generation, the type letter, then space-newline. I'll format the offsets with snprintf and `%010zu` into a small buffer. The stream's /Length must be the byte count of `content` alone, not counting the newline before "endstream". The trailer needs /Size 6 and /Root 1 0 R, and startxref holds the offset where "xref" begins. Since `content` from `pageContent()` is plain ASCII operators, the string size is the byte length. I'll add `<vector>` for the offset list.

Writing the file uses fopen in binary mode, fwrite, and fclose. A failed open, a short write, or a failed close each return 1, which matches the header's promise that the exit status is nonzero only when the page can't be made. I'll put the PDF string in its own block so it is released before timing starts. The header comment should drop its mention of the test PDF writer, and the `PDFTestWriter.h` include goes away. The build setup for this benchmark probably still links or includes the test writer, so that needs a look elsewhere.

To check the change, the generated file should open in `XPDFDocument` without needing repair. It should also yield the same 20,000 quarter-turn glyphs on 200 lines as before, so the printed timing still measures the intended work. A quick check is that every xref offset points at an "N 0 obj" line and that startxref points at "xref".